Opening the new work-order form from a booking has to go through the action runner's lost-write check. Today it does that by faking a write step whose send throws so that nothing settles. That is fragile. The runner should offer a plain "ask first" path that sends nothing and settles nothing.

Today `buatWo` builds a `PelaksanaAksi::Langkah`. Its `kirim` calls `serahkan`, which hands the form over and then throws `TanpaKiriman`. The step therefore ends as not done and does not clear any lost save on the booking. This misuses `jalankan` for a step that never writes. It also means `serah()` runs inside the runner's send path. The runner already has the confirmation logic in `_bolehKirim(const Langkah&)`, so I plan to add `tanyaDulu(TanpaId)` that reuses it. It returns false right away when `_sibuk`, marks the runner busy while the question is open, and clears busy afterward. It settles nothing. I wrap the `TanpaId` in a `Langkah` that has no `kirim`, because `_bolehKirim` takes a step.

Edge cases. If the runner is destroyed during the `co_await`, a `QPointer` guard returns false without touching `_aturSibuk`. The caller also guards itself with a `QPointer`, and calls `serah()` only when both that guard and the answer allow it. Tests should cover four things: the immediate false while busy, true when no lost write exists, that the answer follows the user's choice, and that nothing is sent or resolved in any case.